A withdrawal booked while the account is already in a drawdown can make that drawdown look a hair deeper through rounding. It can move the largest drawdown, its date and its trade off the loss that caused it. Additions and withdrawals should leave a drawdown exactly as it was. The fast Monte Carlo trial should agree with the full statistics.

Today the per-moment drawdown step compares the peak with q minus addSincePeak. If the peak is at or below that value, or peak plus addSincePeak minus q is at most zero, it ends any open episode and sets a new peak. Otherwise it treats the moment as a drawdown point. A moment holding only an addition or withdrawal nets out to roughly the same q - A, but rounding can leave it a tiny bit lower. Inside an open episode, that records a deeper drawdown at the withdrawal's date and trade. At the peak, it can open a spurious one. The existing parenthetical fix only covers the second case. I will key on moment.Empty(), meaning no trade was booked in the moment. If it is empty and an episode is open, return without touching anything. If it is empty otherwise, take the new-peak branch. This is better than widening the tolerance, because it is exact whatever the magnitudes.

The loop in FastTrial::Statistics repeats the same test, so it needs the same rule or the two will disagree. It already has a settlesLater_ branch that leaves equity alone, and that is where the open-episode case belongs. A test should book a gain, then a loss, then a withdrawal. It should check that the max drawdown equals the loss, that the trade and date stay at the loss record, that the point drawdown is unchanged after the withdrawal, and that the fast trial counts one drawdown.